Panels described by a panel configuration can name a background bitmap with file=, but the bench has no way to read a standalone .bmp file. It can only read 8-bit palette bitmaps stored as resources, which is enough for gauge pictures. Many panel backgrounds are saved as 24-bit true-colour BMP files, so those panels cannot be drawn. The bench should load a background .bmp file in either 8-bit palette or 24-bit uncompressed form, top row first. Any file it cannot use should be rejected with a clear sentence that names the picture and says what is wrong with it.

Today the only bitmap reader is parse_dib. It takes a resource-style DIB: a BITMAPINFOHEADER, a palette, then padded rows with the bottom row first unless the height is negative. It returns palette indices plus a palette, and only the 8-bit form is accepted. A file on disk adds a 14-byte header in front, starting with "BM" and holding the offset of the pixel rows at byte 10. It can also carry 24 bits per pixel with no palette at all. The panel background loader needs plain colours, so I want a reader that returns an RgbImage, top row first, in direct colour.

For 8-bit files I skip the file header and hand the rest to parse_dib. That keeps one set of checks for palette pictures. Then I expand each index through the palette. I do not duplicate that logic. The 24-bit path I write myself with the same rules parse_dib follows. Planes must be 1 and compression must be 0. The width and the absolute height must be positive and no larger than kMaxDibSide. A height of INT32_MIN has to be refused before I negate it. A negative height means rows are stored top-down.

Each 24-bit row is three bytes per pixel, padded to a multiple of 4, so I compute the stride in 64-bit. I check that bits_offset is at least 14 plus the header size. I also check, with fits, that stride times height rows fit inside the file before touching any byte. Apart from the two "BM" bytes, every read of the file or DIB header goes through ByteReader, so a short header becomes a "damaged" sentence and never an out-of-range read. Any depth other than 8 or 24 gets a sentence saying a background is read with 8 or 24. The header comment in dib.h also needs updating, because it currently says only the 8-bit form is read. The new declaration goes beside parse_dib.

Tests should cover:
- a 24-bit bottom-up image and a top-down one, checking that blue-green-red bytes come out as the right Rgb at the right row;
- an odd width, such as 1 or 3, so row padding matters;
- an 8-bit file expanded through its palette;
- rejections: a missing "BM", 16 or 32 bits, nonzero compression, planes not 1, rows that run past the end, and a pixel offset that points inside the header.